When a session shuts down while its last frames (such as a GoAway) are still being written, the connection write limit stops being enforced. A write that hangs during close can then keep the connection open indefinitely. Closing should still end pings and keep-alives at once, but the final writes should remain held to the write timeout.

Today Session::shutdown calls watchdog_.Stop(), and Stop sets one stopped_ flag. That flag ends pings, the keep-alive and the write watch all together. WatchWrites returns as soon as stopped_ is set, so whatever is queued when the session closes, including the GoAway, is no longer timed. A stalled connection then never closes. The cause is that "session closing" and "connection closed" share a single flag and a single wake timer (stopWake_). I want to split them. A new StopPings sets pingsStopped_, wakes any pending ping waits and cancels keepAliveWake_. Stop still covers everything: it calls StopPings first and then cancels watchWake_.

Because each loop now needs its own wake, sleep should take the timer to wait on. The write watch sleeps on watchWake_, the keep-alive on keepAliveWake_. Ping and KeepAlive check pingsStopped_, and KeepAlive checks it before sleeping too, so a stop that comes in before the first sleep is not missed. Session::shutdown calls StopPings. The test should close the session while a write hangs, then check that the connection stays open just before the limit and is closed just after it, with the error staying session_shutdown.